Several life and physics tests each repeat the same scaffolding: they lower Life::minWorkToShare to zero, run their body on a fresh World stepped by one thread and then by two, and restore the bar afterward. This duplication should go into one shared place so that new thread-count tests stay short and consistent.

Today each test that must hold on any thread count saves Life::minWorkToShare, sets it to zero so that every step is shared however small, loops over {1, 2} threads with a SCOPED_TRACE, builds a World, calls setStepThreads, runs its checks, and then puts the bar back. That is copied into at least three tests across two files, and each copy must get the restore right. I'll put a template in the shared testing_life header beside World. It takes the test body as a callable receiving World&, so the callers become lambdas, and the header now needs gtest for SCOPED_TRACE.

A template that takes a callable keeps the body inline and readable, which a fixture would not do as neatly. One edge case: if an exception leaves the lambda early, the restore line is skipped, just as it is in the copies now. A RAII guard would fix that, but keeping the same behavior is enough for this refactor. The existing tests exercise the helper, so they need no new test.